On the invoice forms, each drop-list cell that holds a name (trade class, payment type, item classes) has no declared link to the cell that holds its code. The sheet should know which cell carries each name's code, so that choosing a name also gives its code.

Right now pcellInitOwn sets drop lists on the trade cell (o.tradeCol, o.tradeRow) and the payment type cell (o.payTypeCol, o.payTypeRow) of kSheet. Nothing ties those cells to the cells that hold their codes, so the sheet cannot know which code belongs to a chosen name. The other layouts are getting the same pairing through SetDropCodeCell, so this form should declare its pairs the same way and not patch codes by hand. The trade name pairs with o.tradeCodeCol on the same row. The payment type pairs with o.codeColumn on its own row. Each of the five item rows from o.firstItemRow pairs column 2 with o.codeColumn on that row.

The five-row loop bound assumes the sheet has five item rows, which matches the other layouts. A test should check that picking a payment type name fills the code cell on the same row. It should also check that every item row gets its own code and not a neighbour's.